The voice tests, benchmarks and offline render tools each declare their own local sub-block length of 32 samples. That number is supposed to match the size the engine's voice manager actually renders in. If the engine's sub-block size changes, every one of these copies goes stale without any warning. The tests would then drive voices in blocks the engine never uses and could still pass while checking the wrong thing. The test, benchmark and tool code should take the sub-block length from one shared definition, the same one the engine uses, so the two cannot drift apart.

Right now this voice test file declares `constexpr int subBlock = 32` in its anonymous namespace. Several sibling files declare the same literal, either in their own anonymous namespaces or, in the kept-settings fixture, as a static class member. The value is meant to describe how the voice manager slices a host block: update the matrix, call `updateBlock (n)`, set the tables, then `renderAdding`. Each copy only restates the number, so each copy is a silent duplicate. The fixture's own comments say the helpers drive the voice "the way the voice manager drives it". That promise only holds as long as the literal happens to match.

The fix is to include `dsp/SubBlockSize.h` and use the `kSubBlockSize` constant from the `zarvo` namespace wherever the local value was used. In this file `using namespace zarvo;` is already in effect, so I can drop the local constant and write the name directly. In the benchmark files that lack a namespace-wide using, a `using zarvo::kSubBlockSize;` goes where the old constexpr stood. I considered keeping a local alias such as `constexpr int subBlock = kSubBlockSize;` to keep the edits small. I decided against it because it leaves two names for one quantity and invites someone to hard-code a number there again. Renaming every use is mechanical, and it makes each reference point at the real constant.

Some uses need care. In the one-sample-a-call test, `float left[kSubBlockSize] {}` sizes a C array, and the benchmark rig uses `std::array<float, kSubBlockSize>`. Both require a constant expression, so the shared constant has to be `constexpr`, and of an integral type that works in these places. It is also mixed with `int` arithmetic such as `std::min (kSubBlockSize, numSamples - i)`, which will only compile if the constant is exactly `int`. I also need to check that the header defines it as `constexpr int`. The glide test computes `blocksPerTimeConstant` from `0.25 * 44100.0 / kSubBlockSize`, so it adapts automatically. `renderLeft (*voice, 2048)` and the filter-bus test's skip of the first sub-block also stay meaningful for any size. The tolerances, however, are fixed values such as the glide test's `0.05f`.

Other places need the same treatment: the voice benchmark rig, the engine-tail and effect-rack benchmarks, the harmonic oscillator benchmark, the offline render tool, and the kept-settings test. In the kept-settings test the class-level `static constexpr int subBlock` goes away, and so does the unused `setNormalised` helper there. The engine and voice manager themselves should read the same header. Otherwise the whole point is lost, and I still need to confirm that for the render path.

Behaviour should not change at all as long as the shared constant's value matches the old local 32, and I still need to confirm that value in the header. With the same value, every existing assertion, including the exact `EXPECT_EQ` comparisons of rendered buffers, should produce identical results. No new test is strictly required. The most useful pin would be a static assertion, or an engine-level test, that the voice manager's slicing uses `kSubBlockSize`. That way a future change to the size is exercised by these tests instead of bypassing them.

After the edit, I'll build the tests, benchmarks and tool targets to catch any remaining `subBlock` reference. Then I'll run the voice suite and check that it passes unchanged.